When the spectrum window is made narrower than its control bars, the top and bottom bars cannot fit their controls. Controls then get clipped or lost off the right edge. The oscilloscope frame's bars have the same problem. The bars should instead wrap onto further rows when the window is too narrow, so every control stays reachable. Controls that belong together must stay on the same row: an edit box with its caption label and its unit label, and the spin button next to its field. A unit should never end up alone at the start of a row.

Today CSpectrum::BuildTopBar and BuildBottomBar each build a ControlBar with a fixed design size of 366×19 and 366×14. They place every widget at absolute design coordinates through bar->Place. Nothing tells the bar what to do when the window is narrower than that design width. The bar then probably just lays the widgets out where the coordinates say, and those past the edge are cut off. The same pattern appears in the oscilloscope frame's two bars, so the fix should be shared rather than special-cased here.

I'm giving ControlBar a narrow-width policy, passed at construction as ControlBar::Narrow::Wrap, so the bar flows its controls onto extra rows. Wrapping blindly would break a control from its caption, though. A label "Min" could end a row while its line edit and "Hz"-style unit label start the next. So Place gets a Keep argument. Keep::Apart is the default and allows a break before the widget. Keep::WithPrevious glues the widget to the one placed before it. I considered a separate grouping call instead, but a per-Place flag keeps the existing coordinate-based calls almost untouched. It also reads naturally in order of placement.

In the spectrum bottom bar, the Min edit and its unit label go with the Min label before them. Likewise the Width edit and its unit go with the Width label. MaxFreq stays apart. The local add lambda takes a defaulted keep parameter so the untouched calls still compile, and it forwards the value to Place. The unit labels are placed directly through bar->Place, so they take Keep::WithPrevious there. The top bar only needs the Wrap mode for now. I should check whether any of its controls form label/field pairs that also need gluing. In the oscilloscope frame, the progress bar shares the preceding box's slot, the accumulator field and its spin go with their label, and the Hz label goes with the frequency edit. The Keep alias is declared in each anonymous namespace to keep the calls short.

Edge cases: the first widget in a bar marked WithPrevious should be harmless. A glued group wider than the whole bar still has to land somewhere, probably on its own row. A test should shrink the window below the design width and check three things: controls land on a second row, each glued group shares a row, and at full width the layout matches the original coordinates exactly.